The arc-of-path helper and its result struct live in the LSQ-fit statistics header. Code that only needs the arc limits, such as the step code, must therefore pull in the whole fitting header. The helper should be usable on its own, from a small core header, without depending on the fit code.

Right now the stats header declares the PCA fit functions and also ArcLimits with arcOfPath, inside namespace Utilities. arcOfPath takes great-circle angles in step order and returns start and end degrees. The LSQStep source includes stats/LSQFit.h, and as far as I can tell it only needs the arc helper. That puts a core-level file under a stats header, which inverts the layering. I'll move the struct and its declaration into a new core/ArcLimits.h. I'll keep the name, the Utilities namespace and the documented contract: start in -180..180, end in 0..360, and a path that must not be empty. The fit header will include the new header so its existing users still compile.

I considered forward-declaring instead of moving, but a separate header is cleaner. The fit source and LSQStep.cpp will include core/ArcLimits.h, and LSQStep.cpp drops its LSQFit include. The definition of arcOfPath probably also needs to move into a core source file, and I still need to check that the build lists it. The fit header probably still needs <span> for the fit functions, so I'll leave that include in place. Behaviour stays the same, so the existing arc tests should pass unchanged. A test could add a compile-only check that core/ArcLimits.h builds on its own.